When a node or system copy stops because a data file cannot be written, the error message always says "What was copied before it stays copied." That is often untrue. When the very first write fails, or the copy is rolled back cleanly, nothing of the copy is in any file. When the rollback itself fails, the earlier state is not fully restored. The message should say which case happened: nothing was copied to the target, earlier copies to other targets stay, or what was there could not all be put back. Users need an accurate message to decide what to check or redo.

Today CopyStopText builds one fixed sentence after the target and file name, whatever state the files were left in. In CopyNodeOnto, a failed SaveNodeStatus restores the in-memory node and returns before anything else is written. A failed WriteSystemsRecordInPlace restores the node and tries to write the status file back. If that second save also fails, the code reloads the status from disk, so the model reflects a file that still holds the new settings. CopyNodeToTargets loops over the chosen targets and returns kNodeCopyStopped at the first stop. So on these two paths "stays copied" is only true when an earlier target in that loop had already been copied.

I want the stop to carry what the files hold. I'll give CopyStop a field for that, using an enum with three values: earlier copies remain, nothing, or not put back. It defaults to the earlier-copies meaning, so existing stop paths keep today's wording unless they say otherwise. I could have the text function work it out from the file name, but it cannot know whether the rollback write worked or whether earlier targets were done. So the place that knows sets the field. CopyNodeOnto marks "nothing" on both clean-rollback paths and "not put back" when the restoring SaveNodeStatus fails. CopyNodeToTargets then upgrades "nothing" to earlier copies if a previous target had already been copied in this run, because from the user's view files did change. It must not upgrade "not put back", since that is the stronger warning.

The text keeps the same opening and the closing disk-space sentence, with the middle sentence chosen by the field. "Nothing was copied to" repeats the target label, which already includes the node number when there is one. The Copy System path probably needs the same marking where it rolls back. I'll check that it sets the field too, since the window tests expect "Nothing was copied to System B." for a systems.db failure and for a read-only status file.

Tests should pin the exact message for a first-target status failure. The parameterised failure test should check that the field is "nothing" exactly when no file was allowed to change, and earlier copies otherwise. It should also check that the text contains "Nothing was copied to " in exactly those cases.